The dialog whose close button and Escape key ask a controller instead of closing lives with the legacy form helpers and is called a "legacy" dialog. The certificate import and signature windows still use it. It should move next to the certificate window style helpers, so those windows stop depending on legacy form code.

Today `legacyform::Dialog` subclasses QDialog. Its `reject()` calls `onEscape` when that is set. Its `closeEvent` ignores the event and calls `onCloseRequest`. Its header comment labels it "the legacy windows' dialog". The behaviour is general and not tied to legacy forms, yet `CertificateImportWindowController` and `SignatureWindowController` build their windows from it. I want to move it into the `certificatewindowstyle` namespace, where the window-presentation helpers such as `presentKeyboardWindow` already live, and rename it `ControlledDialog`. I will move it rather than alias it, so nothing keeps pointing at legacy code.

The behaviour has to stay exactly the same. Escape runs the callback and does not close. The close button is ignored, and the controller orders the window out. Return still presses the default button. The QCloseEvent and QDialog includes move along with the class, and the style header needs `<functional>`. The legacy header now includes the style header, probably because other code there still expects it. Any remaining `legacyform::Dialog` users need a look. A test should check that a close event is ignored and fires `onCloseRequest`, and that `reject()` fires only `onEscape`.